When the installer can't create the downloads folder, it throws a bare std::runtime_error with a hand-built message that carries no underlying OS reason. Folder-creation failures should be reported consistently with other file-system errors in the services layer, so callers and users get a uniform, informative error.

In ProductInstaller::StartRun, once the target path is known, I take its parent with QFileInfo(*target).path() and call QDir().mkpath on it. If that returns false, I throw std::runtime_error with "Could not create the downloads folder " plus the path. That message is ad hoc, says nothing about why creation failed, and any handler that expects a shared file-system error type won't recognise it. I want a shared helper, FileSystemError::CreateFolder, that takes the folder and a short description ("downloads folder") and raises the common error itself. Then the message format lives in one place, and other callers can reuse it without copying the throw.

The helper needs to keep the old behaviour: do nothing if the folder already exists or is created, and throw if creation fails. I also need to include the new header. Other call sites that still build their own runtime_error for mkpath probably deserve a look. A test should check that an uncreatable path raises the new error type and that its message includes the folder and the description. It should also check that an existing folder passes through to the IsAlreadyValid check without error.